When someone passes a file whose extension is longer than any project's, for example the results database office.sqlite3 picked by a slip of tab completion, the run quietly cuts the extension to fit. It then complains about a file that does not exist. It should refuse the argument clearly and name the project file to give instead.

Today openLog calls pathsplit straight into _pdrive, _pdir, _prjname and _pext, each bounded by its own size. If the extension does not fit _pext, it is truncated, and whatever follows works with a path that names a missing file. The user never learns that they gave the database rather than the project. I want to inspect the extension before those globals are filled. I split into local static buffers large enough to hold the whole extension, and I only act when its length reaches sizeof _pext. That is exactly the point where the real split would cut it, so any extension that fits goes on unchanged.

For ".sqlite3" I say it is the results database of the named project. Any other over-long extension, such as ".sqlite3-journal", gets a generic message. Both messages give the project file to use, built with pathmerge from the same drive, dir and name plus ".prj". I route them through refuse, probably matching the existing refusal of the .xlog log. Tests should pin both texts exactly, including the "sub/" directory carried into the suggested "sub/office.prj".